PostScript-family output runs through one process-wide writer state, and every traversal resets it. Two outputs therefore cannot be written at the same time, for example a document and its preview, or a copy made during an export. Each output should be able to proceed independently of the others.

Today renderDrawing and renderObjects first call options.resetWriterState, if it is set. Callers point that hook at resetWriterStateFor, which clears the single writerState() and records substituteFonts and downloadForm from RenderOptions. Because that state is global, a second render that starts in the middle of another one wipes the first one's state cache and font options. The fix is to have each PostScript-family port own its state. The font options then belong on the port and are set through a setter when the port is built, and the traversal no longer carries a hook. I am not making the reset reentrant or saving and restoring the global around each walk. That would keep the hidden coupling, and two outputs written at once would still share one cache.

With the hook gone, both traversal entry points go straight to walking. RenderOptions loses resetWriterState, substituteFonts and FontDownloadForm, and so no longer needs the functional header. makeExportPort sets the font options on the port and keeps substitution off for the native kind. The benches, the command-line writer and the tests stop wiring up resetWriterStateFor. The traversal test's check on the order of the reset goes away. The PostScript render test should pin down that substitution set on the port still picks Helvetica-Bold rather than DejaVuSans-Bold.